A printer that keeps sending one stray byte at a time should not be able to keep a query waiting. Each byte could keep the read time-out from ever expiring and stall the driver thread. A query against such a device should give up with no reply within a bounded time.

The driver tests already cover noise: NoiseCannotHoldTheThread bounds a noisy exchange at 5 * 2 * 150 + 500 ms. They do not yet cover a device that trickles bytes slowly. With a 150 ms read time-out and a byte arriving every 20 ms, the gap between bytes never reaches the time-out. If the wait is measured from the last byte received, a trickle can probably hold sendQuery for as long as the device keeps sending. The attempt needs an overall deadline, and the comment I am writing puts it at 300 ms. Every read inside the attempt has to respect that deadline, not only the inter-byte wait.

The test sets up the simulator fault "at:1:trickle:20:40" and sends a single query with s3gFrame({0x02}). It expects ReplyStatus::NoReply. It pins the elapsed time from both sides: at least 280 ms, so the attempt is not cut short, and under 600 ms, so the trickle cannot stretch it.